This header is not laid out the way the project's formatter settings would lay it out, so running the formatter over the tree rewrites it. One message constant runs past the column limit, and the trailing comments on the row and editor fields are padded into aligned columns. I want the file to match the formatter's output exactly, with nothing else changed, so whole-tree formatting leaves it alone and later edits show only real changes.

The file holds the German question texts for the source list and the members of `TSourceListRow` and the editor class. `kRemoveArchive` is written on one line that goes past the limit, while `kRemoveFile` and `kRemoveByKey` still fit. The comments after `Name`, `Path`, `Index`, `Red` and `kept_` are padded with extra spaces to line up with their neighbours. The current formatter settings apparently neither align trailing comments nor allow a line that long, so the formatter's output differs from what is checked in. It probably treats the tests and the screenshot tool the same way, and those get the same pass.

The fix is to take the formatter's output as it is, not to adjust the settings to fit this file. `kRemoveArchive` moves to the line after its `=`. I keep the string literal whole rather than splitting it into adjacent pieces, because a single literal keeps the German sentence searchable. Each trailing comment gets the single gap of two spaces. Declarations, default values and text stay exactly as they are. The key edge case is the message text, which must stay byte for byte the same, including the wording of `kRemoveByKey` that the comment describes as the program's own. The existing edit tests already compare the shown question texts in full, so they pin this down. Running them again, and checking that a second formatter run changes nothing, is enough.